Each fade step (fade in/out and fade over) shows its picture through a special banded route. It computes rows in small bands, draws each band into the effect canvas through its own row-drawing path, and falls back to a whole-bitmap draw when the working bitmap's size doesn't match. That is two drawing paths that must give identical pixels, plus a lot of supporting code. I want each step to compute its whole picture, hand it to the working bitmap and draw that bitmap, through one path.

Today both FadeInOut::ChangeBitmapFadeInOutBrightness and FadeOver::ChangeBitmapFadeOverIntensity go through ShowFadePicture. It splits the layout into bands of about kFadeBandBytes (FadeBandRows, at least one row) and runs the scale or blend over each band with the ranged ForEachPixelRun. DrawFadeBand draws each band through Runtime::CanvasDrawPixelRows, then HandOverFadePicture swaps the buffer into the working bitmap. When FadeWorkingBitmapFits says the bitmap's size, read with GetBitmapSize, differs from the layout, it instead computes everything, swaps, and draws with CanvasDrawBitmap. So the canvas result depends on CanvasDrawPixelRows reproducing CanvasDrawBitmap exactly for every band. Keeping two routes in agreement is the cost I want gone.

The fallback route already does what I want, so I make it the only one. Each caller runs the unranged ForEachPixelRun over the whole layout, calls SwapBitmapData on the kFadeWorkingBitmap handle with the layout's bytes_per_row and pixel_depth, and then draws it with CanvasDrawBitmap over kWholeArea. The swap still gives back the previous buffer for the next step to write into. ForEachPixelRun still skips padding, so the padding behaviour of that buffer doesn't change.

Once nothing calls them, I delete the band helpers, the ranged ForEachPixelRun overload, kFadeBandBytes, FadeDraw, ShowFadePicture, and the header's now-unused algorithm include. On Runtime, CanvasDrawPixelRows and GetBitmapSize go as well, along with their implementations. Whatever backs them in raster.h (DrawPixelRows) and any tests for them still need a look. Tests should pin three things for both padded and unpadded layouts: after a step the canvas matches a whole draw of the working bitmap, the working bitmap holds the full computed picture, and buffers keep being exchanged across steps.